In the traverse window, a technician watching the probe presses Space to take a point. The Take button then greys out during the dwell and focus jumps to Skip. The next Space skips the following point instead of taking it. Repeated Space presses should take point after point.

Today showCapture enables takeButton only when there is a current point and the capture is not dwelling. As soon as Space starts a dwell, Take is disabled, and Qt moves focus off a disabled widget, here to Skip. The technician's next Space therefore skips the next point. I could try to restore focus to Take once the dwell ends, but that fights Qt's focus handling and is fragile across the enable/disable cycle. Simpler: keep Take enabled whenever there is a current point, as Skip already is. A Take pressed mid-dwell should do nothing, and I still need to confirm that the capture handles that.

Redo and Cancel keep their current dwelling conditions. The new test should put focus on takeButton and press Space three times on whatever widget has focus. Each time it should assert that the capture is dwelling and that focus is still on takeButton. Between presses it feeds readings and advances time, then ticks so the dwell completes. At the end it checks that current is 3 and that all three points are Taken.